Response exports can only be written as Touchstone 1.1, and that format has a single reference resistance in its option line. When port 1 and port 2 have different reference resistances, the saved file cannot state both. We need a two-port Touchstone export that records each port's own reference.

Today touchstoneText writes a version 1.1 file. The option line carries one resistance, so a response whose reference.port1Ohm and port2Ohm differ cannot be written faithfully. Touchstone 2.0 adds a [Reference] keyword that holds a resistance per port. I am adding a separate touchstone2Text with the same signature, not a flag on the existing function. That way the 1.1 output stays as it is for callers that want it, and choosing a version stays explicit. The new writer uses the same DB, MA and RI formats and the same per-frequency order of S11, S21, S12, S22, declared as 21_12. It writes the [Version], [Number of Ports], [Number of Frequencies] and [Network Data] keywords and ends with [End]. Lines are joined with CRLF, as in version 1.

The # line still needs an R value, and I give it port 1's. Callers that offer a Touchstone save probably need to pick 2.0 when the two references differ; that needs a look. A test should check a few things. The [Reference] line must list both resistances exactly. [Number of Frequencies] must equal the point count. The data columns must follow 21_12. Comments must come first, prefixed with "! ".